The sorting test for the table grid says case does not count, but its sample names ("charlie", "Alfa", "bravo") come out in the same order whether the sort ignores case or not. A grid that sorted capitals before lowercase would still pass. The test should use data that only a case-insensitive sort puts in the expected order, so a regression in that promise gets caught.

The test fills three rows, tags each with a row datum, puts a picture on the first row, and calls ordina(1, 3, 1, true). It then expects "Alfa,bravo,charlie" with the second column and data following. In plain character order 'A' sorts before 'b' and 'b' before 'c', so a case-sensitive comparison gives the same result. The comment claims case does not count, but nothing checks it. I want the capitalised name to be the one that comes last alphabetically. So I use "Charlie", "alfa" and "bravo". A case-sensitive sort would then give "Charlie,alfa,bravo", while a case-insensitive one gives "alfa,bravo,Charlie". The picture and row-data checks carry over unchanged, because the picture row still ends up at row 3 and the data are still 2 and 1 at the ends. The comment naming the picture row also changes to match.

The later part reuses this state. ordina(2, 3, 1, false) sorts rows 2 to 3 in descending order, which swaps bravo and Charlie. The calls with the reversed range (3 to 1) and with column 9 are expected to leave things alone. So the expected string becomes "alfa,Charlie,bravo" with datoRiga(2) still 1. I should check that ordina really compares case-insensitively. If it does not, the stronger test will fail, and the sort itself will need fixing too.